The test sources no longer read alike. Some functions open their brace on a line of its own and others keep it on the signature line. Lambdas that return a single value are spread over three lines in one place and packed onto one in another. Long QTest data rows are wrapped however each author liked. This readability test file should follow the same layout as the other test files, so that diffs stay small and reviewers read logic rather than whitespace. The behaviour of every test must stay exactly as it is now.

Right now the readability test writes every function with its opening brace on the next line. That holds for the `describe` helper in the anonymous namespace and for the slots `theCheckFindsClippedTexts`, `everyWindowReadsWhole_data` and `everyWindowReadsWhole`. In `everyWindowReadsWhole_data`, each `MakeWindow` lambda takes three lines even when its body is a single `return new FrmX(...)`. Neighbouring test files are being brought to an attached-brace style with a fixed line width, and this file would then be the odd one out. The data function is also longer than it needs to be, which makes the list of windows harder to scan.

The cause is formatting drift, not any fault in behaviour. Files were written by hand under slightly different habits. Other test files show the same spread: split loop bodies, and aligned trailing comments with one space or two. I will treat this file as one step in a sweep that gives them all a single layout. That layout is probably produced by a formatter rather than by hand, because only a formatter keeps it consistent over time.

For this file I attach every function's opening brace to its signature. I collapse each single-return lambda onto one line inside the `MakeWindow(...)` call. Where a row does not fit, the call breaks after `MakeWindow(`. For `frmSplash` and `frmLoading`, whose lambdas ignore their arguments, the `<<` moves to the next line instead. I could hand-tune each row for looks, but I would rather take whatever the formatter emits. If I fight it, the next formatting run just churns the file again. The `frmPrefabs` lambda keeps its multi-line body because it builds a `MapObj` and a prefab before returning, and nothing there changes but layout.

The edge cases are about meaning. Row names such as "frmMapEdit" and the odd-looking "FrmEntieEdit" must stay byte-for-byte the same, because QTest uses them to pick rows from the command line. The order of `newRow` calls must also stay the same. The `describe` helper's format string and argument order must be left alone, since failure messages depend on them. No string literal may be split or re-escaped.

Other files change alongside this one in the same way: the inos window test, the canvas objects test and the tile set test. In those, single-statement loop bodies move to their own lines and long data rows wrap before `<<`. One data function in the inos test ends up with each expected text on its own continuation line. Nothing outside formatting should change anywhere in the sweep. If a build or lint step checks formatting, it probably needs a look so that it accepts the new style.

No new test is needed, since the existing ones are the check. Every slot here, including the data-driven `everyWindowReadsWhole` rows, should build and pass with the same row names and results as before. The clipped-text assertions in `theCheckFindsClippedTexts`, such as the comparison against "-32768", must be untouched. Running the formatter again over the result should change nothing, which shows the style is stable.